orv-live only runs on ALSA devices, so on a machine whose audio goes through a JACK server or PipeWire it cannot be routed alongside other programs. I want `orv-live --jack [name]` to run it as a JACK client instead. It should expose stereo in and out ports and need no `--play` device. By default it should connect to the system's first capture and playback ports, and `--no-connect` should leave the routing to the user. If the server runs at a rate other than the engine's, it should keep working at the server's rate with its connections intact. The help text should explain all this.

Today main parses `--play` and `--capture` into device lists and fails with the help text if there is no playback device. It creates the engine at `rate` (48000 unless changed) with `block`, then calls `eng_start` on the ALSA names with `frames`. After that it polls `eng_status` in a loop for the status line. Nothing here knows about JACK. The engine API now offers `eng_start_jack(g, name, links)` and `eng_jack_links`, so this tool mostly needs the options and one new piece of lifecycle handling.

For the options, I make `--jack` an option that takes an optional value (`expected(0, 1)`) with "orv" as the default string. I use `jack->count() > 0` as the switch, so a bare `--jack` and `--jack myname` both work. Connection follows the documented `links` convention: null means connect to the system's first ports, and an empty string means connect nothing. A single boolean `--connect,!--no-connect` defaulting to true maps onto that directly, with `disable_flag_override` so that `--connect=false` style values aren't accepted. orv-pedal needs two separate flags because it has saved connections and a third state, "restore". orv-live keeps no state, so the simple pair is enough here.

The playback-device check must be skipped under JACK. Device names and `--frames` are then simply unused, because the buffer size is the server's. I only need to switch the start call between `eng_start_jack` and `eng_start`. The existing error path, which reads `eng_error` and destroys the engine, serves both.

The subtle part is the rate. The engine's rate is fixed at `eng_create`, while the JACK server runs at whatever rate it runs at. According to the API, the engine then outputs silence, says so in `eng_error`, and reports the server's rate in the `STATUS_CAP_RATE` slot, leaving the host to build a new engine at that rate. So in the poll loop, when JACK is in use and cap_rate is positive and differs from `rate`, I rebuild. First I read the current connections with `eng_jack_links`, sizing the buffer by its returned length plus one for the terminator. Then I destroy the engine, set `rate` to the server's, create and parameterise a new one, and start it with the saved links. That way "same connections" holds even when the user rewired things by hand or chose `--no-connect`, where the links would be empty. I `continue` to skip printing a stale status from the destroyed engine. A failed restart is fatal with the reason, since silently carrying on would leave nothing running. I don't reapply the drift mode or capture format: the API says JACK has no drift correction or input ring, and capture format only concerns ALSA. The new engine reports the server's rate as cap_rate, which now equals `rate`, so the check does not loop. If the server's rate later changes again, the same path runs again.

The ABOUT text gains a sentence naming the port names, the `pw-jack orv-live --jack` use, and that the server's rate and buffer size apply.

A test, probably a scripted run against a JACK or PipeWire server, should pin down four things. `--jack` without `--play` starts. `--no-connect` leaves the ports unconnected, and the default connects them to system ports. A server at 44.1 kHz leads to a restart at that rate with the earlier connections restored. Without `--jack`, the missing-`--play` error still appears.